Reading the status of a path costs more than it should. Today the status is obtained by translating the path to its native form and getting the status back through an optional out-parameter, so every status read builds the full native path string even though only the status is wanted. The repeated-folder fast path, the one most calls take, also copies the folder text and the name, and recomputes the folder key and its listing lookup on every call. I want status reads to avoid this per-call string work. Translated paths, statuses and errno values must stay as they are now.

Right now TranslatePath takes an optional NativeStatus pointer. When a caller passes one, FileIn fills in the status or the error from its stat of the name. StatPath in the platform layer then unpacks that. If nothing is known, it stats the returned native path a second time. So a plain status read always ends up holding a joined native string. On the fast path, where the text before the last separator is already in byText, it also copies that text into a std::string just to look it up. It copies the name into a std::string for FileIn. FileIn then recomputes FolderKey(folder.native), checks NamesKnown with a map lookup, and StoredName returns owned strings.

The cleanest fix is to give posix its own StatPath that returns a bool with errno set, and to drop NativeStatus and the out-parameter. The status logic gets its own function, StatName, and FileIn goes back to building only the path. They follow the same order. If the folder is not a directory, report its error. If its names are already read, use the stored spelling and believe the stat. Otherwise stat the name as spelt, and only on ENOENT read the listing and try another case. I considered keeping one function that does both jobs. But that is what forces the string onto status readers, so I would rather repeat the short decision order in two places.

To make both cheap, I want each Folder to carry its key, set once when it is remembered, and a pointer to its NameGroups once they are listed. Remember centralises that, so KnownNames and NamesOf(Folder&) skip the map lookup after the first hit. byText gets a transparent hash and std::equal_to<> so a string_view slice of the path finds its entry without allocating. StoredIn returns string_views into the stored groups. That relies on the multimap nodes staying put, which node-based maps guarantee. I still need to check that the Names cache and the resolved folders are cleared together, or folder.names could outlive what it points to. FolderByText and FolderOfFile move the fast-path test and the byText bookkeeping out of TranslatePath so both entry points share them.

There are a few edge cases. fstatat needs a terminated name, and I don't want an allocation there. So StatIn copies into a NAME_MAX+1 buffer. FolderByText already refuses names longer than NAME_MAX. For the route through Parse, I need to check that a longer final component cannot reach that copy. The folder-named case must keep its rules: "dir/" returns the folder's cached status; an error other than ENOTDIR is reported; and on ENOTDIR it falls back to a real stat of the finished path, as the old StatPath did. Dots, empty last names, embedded NULs and paths near PATH_MAX still go the slow way.

Other code has to change too. The header loses NativeStatus and declares StatPath. The platform file drops its local StatPath and uses posix::StatPath. Any other caller that passed a NativeStatus needs a look. TranslateForCreation can use folder.key and NamesOf(folder) in place of rebuilding the key.

Tests should check that StatPath and TranslatePath agree on several kinds of path:
- a case-mismatched name in a folder, both before and after its listing is read
- a missing name, giving ENOENT
- a name under a path component that is a file, giving that component's error
- "dir/" and "file/"
- repeated lookups in one folder, where the second one takes the byText path
- a name that a child process creates after the folder was listed, which the stat must still find